Channels whose records are short are rejected with a pile-up window error even when the user never set a pile-up window. The built-in default should work for any record length, since the search simply skips records too short for it. A window the user sets explicitly should still be checked.

In resolve, the pile-up window goes through whole with only the third argument, so the fourth argument takes its default. Gate lead passes false there, so I read the fourth argument as the check that a duration fits the record, though I still need to confirm that in whole. With that check on, the default channel_chain pile-up window makes short records fail during configuration. That is wrong, because the pile-up search passes over any record shorter than two windows. I don't want to turn the check off entirely, since a window the user sets by hand and that cannot fit is still worth reporting.

So I will keep the check only when c.pileup_window.text() differs from a default-constructed channel_chain's value, and add a comment saying why. One edge case: the comparison uses the text, so a user who writes the default value in a different spelling is still checked. I think that is acceptable. Tests should cover two cases. A short record with the default window should resolve. The same record with an explicit, too-long window should still throw.